Opening a survey document whose path names a pipe or a device can hang the program: the read blocks, or it never ends. Such paths should be refused with the usual "cannot open" message. Saving a document with Save As should also go through the project's common way of writing files safely, so that every command writes files the same way.

Right now openDocument builds a QFile and only checks whether open succeeds. A FIFO can block inside open, and a character device opens and then readAll might never return. There is a helper header, data/SafeFile.h, that the Roamstead import now uses to skip pipes among its exports. I will use its isSpecialFile here too, before the open, and show langText(336) plus the path, as any other open failure already does. Checking the path ahead of time is easier than trying to make the read itself time out.

saveDocumentAs handles QSaveFile by hand: it opens, writes, compares the byte count and commits. The same header provides writeFileSafely, so I will put that call in place of the inline sequence. The message stays langText(335) plus the chosen path, and the QSaveFile include can go. I should confirm that writeFileSafely really reports a short write or a failed commit as false. A test should create a mkfifo path, open it, and expect message 336 quickly and no hang. Another test should check that an unwritable target still gives message 335.